The board-maintenance form ("Stammdaten Vorstand") shows only the grid and the member list. The current record's rank, task and member are not shown or editable below the grid. These fields should display the selected or new record, and be read-only or disabled when there is no record, so users can see and edit board entries directly.

Today StammVorstandPflegenLogic::state() fills the grid, the ComboMitglied choice list and the insert/delete button states. It does not set the field widgets for the current VORSTAND record. setField already handles "RangNr" through parseWholeNumber. I want the rank and task edits described in one place, the way other logic classes describe theirs. So I declare two static frame::FieldSpec members in the class, kRank and kTask. They carry table, field, widget name and label, which is why I need to include frame/field_input.h. They are defined in the source file as EditRangNr and EditAufgabe.

In state(), a record exists when we are inserting or m_board->hasRecord(). Then rowOf supplies the rank, the task and the holder. With no record, a default BoardRow leaves the fields empty, the edits read-only and the choice disabled. A zero holder shows an empty choice. I also move the RangNr parsing to wholeNumber(0, 32767, ...). A test should cover the empty and read-only state with no record, and the filled state while inserting.